When a send goes wrong, the send log and the journal record only that a recipient failed or was deferred, never why. Every failed or deferred recipient should keep a short reason a person can read: the server's reply line if there was one, otherwise the network error, otherwise the step that failed and its reply number. Also, when mail goes through a relay that is down, the job keeps running and defers the rest of the list one recipient at a time. Several consecutive failures to reach the relay should instead stop the job and name the relay and the error.

Today SendWorker takes each recipient and calls Deliver. It maps a CMailError through OutcomeOf to Deferred or Failed, turns a CBlockingSocketException into Deferred, and turns anything else into Failed. It then calls SetRecipientResult with only the status. The journal line gets the status and the address, nothing more. The reply text, the network error and the failing step are all known at the catch site, but the code throws them away. If the relay cannot be reached, each recipient costs a connection attempt, ends up Deferred, and the loop goes on to the next one until the queue is empty.

For the reason I want one function, ReasonOf, next to OutcomeOf, so the mapping from error to text sits beside the mapping from error to outcome. It prefers GetDetail, which is the server's line. If that is empty, it falls back by code: a socket failure becomes "No connection", and a sender refusal carries its reply number. A RecipientRefused with reply 0 probably means no exchanger was found for the domain, so it reads as having no mail server for the address. Other codes give "Refused" with the number. The socket exception path gets its text from DescribeSocketFailure in MailSocket.h. SetRecipientResult gains a reason parameter, defaulting to empty in the header. It stores the reason on the entry under the queue lock, clears it when the status is Sent so a stale reason can't survive a retry, and passes it to the journal's Append. Append, SendQueueEntry's reason field and the log entry's reason column must accept it, and I still need to check each of them. GetOutcomes exposes address, status and reason together, so the dialog can list why people were not mailed.

For the relay I count consecutive unreachable results. Those are a CMailError with SocketFailure or a thrown socket exception. Any other result resets the count to zero, because one dropped connection or a relay restart should not end a job. Only a run of failures means the relay is down. The counting applies only when IsRelay: with direct delivery each domain has its own exchanger, so one dead host says nothing about the rest. At RelayFailureLimit, which is 3, I record server, port and reason in m_relayFailure and set m_stop. The count and the message are guarded by m_queueMutex, since several workers report at once. I set m_stop outside the lock, as the stop flag is used elsewhere. Start clears both fields together with the login refusal, so a new job starts clean.

The order in the loop matters. CountRelayFailure runs before SetRecipientResult. That way the stop is already requested when progress is reported, and other workers see m_stop before they take another recipient. Recipients never taken stay waiting, which is what "pending for the next Send" should mean.

Edge cases: the catch-all branch has no reason to offer and leaves it empty. A login refusal is not a reachability failure, so it clears the count rather than adding to it. Entries that never reach a result keep no reason.

Tests should pin down that every Failed or Deferred log entry across the fault cases has a non-empty LogEntryReason. They should also show that a relay refusing connections stops the job with a single box naming the relay, and that the untouched recipients remain pending. The dialog's abort behaviour is changing too, so the existing abort test's expected boxes will need adjusting.